Checking and closing large models takes longer than it should. The structure and column-sum checks walk every object, although paths (about half of all objects) are never examined. Closing a model also reshapes matrices of nodes that are about to be destroyed. Both should get faster without changing any result.

Today StrukturPruefen and KolonnensummenPruefen loop over FOListe.Alle(), call AlsKnoten() on each object and skip the null results. Nothing checks the paths, so that is one call and one branch per path for no gain. FOListe already keeps a separate node list, Knoten(), so I iterate that directly and drop the null test. The check for TKnotenArt::Verzweigung stays. This only holds if the node list always holds exactly the nodes in Alle(). I need to confirm that adding, deleting and loading keep the two in sync. If the node list's order differs from Alle(), the order of the LogZeile lines changes, so I should confirm that too.

The same goal applies to closing. TFOListe::Leeren resets paths before nodes, and each detach calls IndexEntfernen on a matrix that will be freed anyway. I mark every node as being torn down first and let the Remove methods skip the reshaping when that mark is set. Leeren also uses AlsWeg() instead of dynamic_cast. One edge case matters: the mark must not carry over to a new network. A test should empty a model, build Q, V and two sinks again, delete one path, and pin the matrix dimensions. A benchmark measures closing.